When a UCI client sends "go ... searchmoves a2a3" from a position the opening book knows, the engine still answers from the book, or in random game mode with a random move. It may return a move outside the requested set and skip the search entirely. A restricted root should always be searched, and the answer should respect the restriction, because the caller is asking a specific question.

In ChessPlayer::runSearchJob the engine takes a quick path before searching. If random game mode is on and randomMove produces a move, it uses that move. Otherwise, if the search is timed, the book is enabled and bookMove finds an entry, it plays the book move. This ignores l.options.rootMoveCount, so a searchmoves restriction is silently overridden whenever one of these shortcuts applies. I want the quick path to apply only when the root is unrestricted, meaning rootMoveCount is zero. Filtering the book move against the allowed list looks tempting, but that would still skip the search and would not cover the random path. Treating any restriction as a request for a real search is simpler and matches what a client expects when it sends searchmoves. A check once, up front, gates both shortcuts.

For the test I use the performance book, and skip if it is absent, with Hash 8 and BookFile set. A plain timed "go" from startpos first confirms the book answers without any "info depth" lines, so I know the position is booked. Then "go wtime 60000 btime 60000 searchmoves a2a3" must return a2a3, and at least one "info depth" line must appear after the earlier output, which proves a real search ran rather than a lucky book hit.